The server can answer a RADIUS request before the database work behind that answer is durable. A crash or a lost connection can therefore leave an answered request with no AuthLog row, or with a decision based on a failed read. Any request that is answered should have its database work kept.

Today HandleDatagram runs ParsePackets and returns the reply as soon as the request is decided. Each directory statement stands alone. If the connection drops partway through, NoteLostConnection only clears connected_. A later step can then reconnect and succeed, and the reply still goes out even though the decision may rest on a failed read. Nothing ties the AuthLog write to the moment the reply is sent.

I want to treat one request's database calls as a single unit, with a begin before ParsePackets and an end before the reply is returned. CRDatabase will forward these calls to the directory and also remember any connection loss during the request. The header comment on HandleDatagram needs to say that the unit is made durable before the method returns, and that a request whose work was not kept gets no reply and no remembered reply, so the client retries. Doing the commit inside HandleDatagram, not in ReceiveLoop, means tests and the fuzz target get the same behaviour. Tests should pin down three cases: a loss mid-request followed by a successful reconnect still yields no reply, a failing commit drops the reply, and the next request succeeds normally.